Past calibration sessions are saved only as per-session journals. The main window gives the technician no way to look back over a device's earlier calibrations or certificates. I want a History entry in the main menu bar, next to Verify and the calibration report, that opens a view of the recorded sessions. Its label should follow the chosen language like the other menu items.

CMainMenu::Install builds the top-level bar as plain QActions. Each action carries its command id as its object name and sends a WM_COMMAND to the dialog when triggered. Retranslate then walks a table of command ids and text ids and sets each action's label. Verify and the calibration report are already wired this way, with their ids in the main window's id header and their labels in their own text-id headers. A history view therefore needs three things: a new command id next to ID_VERIFY, a History action placed after Verify in Install, and a row in the Retranslate table. The label comes from a history text-id header, so I include that header. I follow this existing pattern rather than opening the window directly from the menu code, because the menu only ever talks to the dialog by command id.

The dialog must map ID_HISTORY to the calibration assistant's OnHistory. That work, the history window itself and the database it reads all live in other files. A test should check that the bar has an action whose object name is ID_HISTORY's number. It should check that triggering it sends that command to the dialog, and that switching language relabels the action with the history menu text.